The canned MusicBrainz web service is a helper that answers by request prefix and records the requests asked. Today it exists only inside one test file, so the other tests that need a fake MusicBrainz answer, such as those for the new "Search MusicBrainz" menu item, cannot reuse it. It should live beside the shared sample answers so that every test can use the same fake service.

Right now the test fixture header holds only the sample answers: the disc ID, the release IDs, the search answer and kNotFoundAnswer. CannedService sits in one test's anonymous namespace. It records each pathAndQuery in asked and returns the answer of the first entry in answers whose path the request starts with. When nothing matches, it returns MusicBrainz's 404 with kNotFoundAnswer. Other tests now need the same fake, probably the window test for the new menu item, so I am moving the class into the header next to the answers it falls back on. I am not copying it, because two copies would drift apart. The header then needs musicbrainz/WebService.h for WebService, WebAnswer and WebFailure, plus QList, QStringList and utility for std::pair. Since the header is included from several test files, the class body must stay inline in the header.

The old test file loses its copy and keeps its Answers alias and ok helper. In the same piece of work, releaseRows stops adding an empty TagUpdate for rows past the last track. That changes the "more rows" expectation and the fuzzer's size check. Tests should pin down that the first matching prefix wins, that an unknown path gets the 404 with the not-found body, and that asked records requests in order.